The test that checks new songs start with the last chosen rhythm is order-dependent. If an earlier test has loaded catalogs, setting the rhythm can return a fit-check code instead of 0, and the test fails even though the rhythm was taken. It should pass in any order.

Today NewSongsStartWithTheRhythmLastChosen asserts that QM3SetValue(kRhythm, 0, 0x0102, 0) returns exactly 0. That holds only when no catalogs are loaded. When an earlier test in the same process has loaded them, the fit check runs on the rhythm change. It may adjust the times or the sections and report that with a code from kRcIntroEndingChanged through kRcTimesIntroEndingChanged (22..24). The rhythm is still accepted, so the failure is about test order, not a real fault. I could reset or unload catalogs in the fixture, but whether the init and end sequence leaves them loaded still needs a look. Tying this test to that detail seems more fragile than accepting the documented outcomes.

So I accept 0 or any code in that inclusive range, and print rc on failure. Any other nonzero code should still fail. An accepted code alone does not prove the rhythm was set, so I also read kRhythm back and expect 0x0102 right away. The rest of the test stays the same: write 0 back, run the initial-menu process, and expect the rhythm to come back as 0x0102.